On a shared NTX index, every step down the tree reads each page from disk again, even when nothing has changed since the last operation. We want descents to reuse interior nodes already known to be current. This would cut disk reads on shared files without risking stale data.

Today CVobjNTXTag::NewRoot does one of two things. On a shared file with a clean header, it reads the header page and takes the root and Counter from it. Otherwise it reads nothing. After that, PageLoad always validates the page against the file size and reads it. The base tag now offers TakeTrusted, which accepts a kept node stamped with the counter from this operation's open. It relies on the format reporting the counter it read through OpenedCounter. The NTX header already carries that counter, so NewRoot can record it. I will set openedCounter_ to -1 on entry, so a non-shared file, a dirty header, or a failed read leaves it unset. I will assign it only after header_.Counter has been loaded. Then PageLoad asks TakeTrusted first and returns early on a hit. That is the same shape the CDX tag takes.

Checking the counter per page instead would cost a read anyway, and that defeats the purpose. I still need to confirm that the NTX tag overrides OpenedCounter to return openedCounter_. I also need to confirm that every NTX writer raises Counter under the index lock. A test should change a page through another handle with the counter moved, and check that the change is seen. It should also check that a descent with an unchanged counter and a free lock does not read interior pages again.